The test helpers no longer match how runs use part files. A run now creates an empty part file before writing into it, so waiting for "a part file exists" fires too early. A run also treats a part file as a leftover only once it is some seconds old, so tests cannot check leftover cleanup without waiting. Tests need to wait for real output and to make a part file look old.

WaitForPartFile currently returns the first file in the output's folder whose name starts with "." plus the output's filename plus ".". With the new scheduler, which holds each part file until its entry releases it, that name appears while the file is still empty. So the helper matches before any text is written. I'll also require a nonzero file_size. I pass an error_code so a part file renamed or removed mid-poll doesn't throw. What file_size returns on error still needs a look, because that value could pass a "> 0" test. The header comment should say the run makes the file empty first. The kill condition in the leftover test needs the same non-empty rule.

For age, the next run probably judges a part file by its modification time. Sleeping past that threshold would slow the suite. Instead I'll add SetFileAge, which uses utimensat to set both access and modification time to nSeconds ago and throws if that fails. The killed-program test should then expect two part files: the one in work and the one converted ahead. It ages them by 60 seconds and checks that the next run removes them. A live run's part file, named with the test's own process, must still survive.